The JSON writers for the near-duplicate groups, the distance matrix and the catalogue queries carry a private copy of the helper that turns a range into a JSON array, plus a private helper that renders integers. The picture serialiser keeps its own identical copies under different names. Two copies of the same formatting code can drift apart, and a change to array layout would then have to be made twice. I want one shared way to render JSON arrays and integers, used by every output, with the JSON text itself staying byte-for-byte the same.

Right now this file defines a template, jsonList, that opens with "[", puts ", " before every element after the first, formats each element with the callable it receives, and then closes with "]". It also has jsonInteger, which is just std::to_string. jsonGroups and jsonMatrix build their output with these two, and jsonQuery with jsonList. The picture serialiser has jsonArray, a template with the same body, and an integer helper, and both are local to that file. So there are two identical array writers and two identical integer writers, and the only difference between them is the name.

The plan is to move one copy into the JSON header next to jsonString and jsonNumber. The header keeps jsonArray, because the picture code already uses that name. jsonInteger goes there as an inline function so that it can sit in the header without clashing at link time. After that, this file deletes its own definitions and switches every jsonList call to jsonArray. That includes the nested case in jsonMatrix, where each row is rendered with jsonInteger. The picture file drops its local integer helper and calls jsonInteger too. Keeping both copies and only renaming one would leave the duplication in place. Making the helper a non-template function is not possible, because the ranges differ: vectors of groups, paths, ints, matches, std::array<double, 3>, and int16_t codes.

Nothing about the output should change. Empty ranges still give "[]", the separator is still ", ", and integers still come from std::to_string, so an int16_t code still prints as a plain number. One thing to check is that this file already includes the JSON header. It uses jsonString from there, so it probably does. A test should pin the exact JSON text for an empty group list, a matrix with several rows, a query with no matches, and a picture's codes, so that any change to spacing or element order fails it.